Presenting a frame always goes through SDL's blit. That is slow in two cases. The first is a 16-bit full-screen display on a 32-bit desktop, where every Flip converts the whole frame. The second is a plain copy between identical 32-bit formats. Flip cost matters for games running full screen. Presenting should be faster in these cases and must give exactly the pixels SDL produces today. Any other pairing of formats, and any scaled presentation, should behave as it does now.

Today `SdlVideo::present` has two paths. When full screen and the target size differs from the source, it calls `SDL_BlitScaled`. Otherwise it calls `SDL_BlitSurface` over the overlapping area, whose width and height are each the smaller of source and target. That blit does a general format conversion per pixel. For a 16-bit display shown on the desktop's X8R8G8B8 surface, that conversion is the single pass a 16-bit full-screen frame costs. For equal 32-bit formats it is just a copy, but it still goes through SDL's machinery.

I want a helper, `copyFrame`, that writes the canvas straight into the window surface using the run-time's own pixel routines from `gfx/pixel_ops.h`. It handles two cases. A canvas with depth 16 and masks 0xF800/0x07E0/0x001F going to `SDL_PIXELFORMAT_RGB888` is widened with `convert565ToXrgb32`. A 32-bit canvas whose SDL format, through `sdlPixelFormatOf`, equals the target format gets a row copy with `copyPixels`. Both clip to the same min width and height the blit uses, and both respect each side's pitch. For any other pair the helper returns false, and SDL's blit stays the fallback.

I only use the helper when the surface doesn't need locking (`!SDL_MUSTLOCK`), because I write to `pixels` directly. The scaled full-screen branch stays ahead of the new one, so stretching is unchanged. A test should prove the widening matches SDL bit for bit. It should cover all 65,536 16-bit values on rows whose width leaves a vector tail, comparing our output with `SDL_BlitSurface` from RGB565 to RGB888 with blending off.